Copying a TLineList spends a library memcpy call on every line part, even though most parts are only a few dozen bytes. The copy is benchmarked against raw memcpy, so that per-part call overhead matters. Short parts should copy faster. Every part length must still arrive byte-for-byte intact.

Today Copy calls std::memcpy for every non-empty part and returns at plus the size. For short parts, the call overhead probably dominates. My plan is to copy sizes from 16 to 32 with two 16-byte moves, one at the start and one ending at the last byte, so the two overlap in the middle. Sizes from 8 to 15 get the same treatment with 8-byte moves. Every other non-empty size falls back to memcpy. Each fixed move goes through a small stack chunk so the compiler can turn it into register loads and stores. I'm not writing a loop over pieces because the two overlapping moves cover every length in each band with no branching on the remainder.

The risk is at the band edges: 7, 8, 15, 16, 32 and 33 bytes. There an off-by-one would either cut the copy short or write past the end of the part.

The test should append every part length from 0 to 48, with brackets around each part so neighbouring bytes are checked too. It should compare the whole FileBytes output and check one line by index. Since 0 to 48 crosses every band edge, any cut or overrun shows up.

I'm also adding a memcpy-to-memcpy goal row to the benchmark, which shows the machine's own step from cache to memory.